A DBA rehearsing a migration copies an empty template database file over the destination, runs vessora migrate, copies the template over it again, and migrates once more. Today the second run trusts the working folder's state files, which describe rows the fresh file no longer holds, and it can report the migration as complete or skip work. The tool should notice that the state does not match the destination and refuse without changing anything. It should say what differs and offer a way to start over, one that can empty tables left holding rows by a killed run. The help should explain this rehearsal.

Today, as far as I can tell, the migrate command picks up vessora-migrate.state, vessora-copy.state and vessora-restore.sql from its working folder and resumes from them. It has no check that the destination is still the database those files were written against. The copy side is gaining that check: the copy state now records the rows of each finished table and the destination's next transaction. A mismatch is refused with a message naming each table ("A holds 0 rows, the copy finished it with 3"). Migrate sits on top of copy, so it needs to surface that refusal in its own terms and give its own way back.

The design I want for migrate is two steps. A refusal reads "The migration cannot go on; nothing was changed:", quotes the copy state's mismatch, and ends with "Run vessora migrate --start-over to begin again". A --start-over flag then sets each existing state file aside under a UTC-stamped name and begins from scratch. I prefer this to silently discarding stale state: the files are the only record of what a run did, and the restore script in particular holds what is needed to reactivate objects. So they are renamed, never deleted. I also prefer it to auto-truncating. A destination holding rows is exactly the case where the user should decide, so start-over still refuses non-empty tables ("These destination tables already hold rows: ") unless --truncate is given as well.

The main edge case is a run killed mid-copy. By then the migration has set triggers or indexes inactive, and the restore script exists. A start-over must not lose that. The run that follows has to end with the destination matching an uninterrupted migration, the objects active again, even though the state that recorded them was set aside. I probably need to carry the restore entries forward into the new run rather than reading only the live object states, which would now say "inactive". A refused start-over must also leave the files and the destination exactly as they were.

Tests for this file need two small helpers. migrationFiles captures the text of the three working files. expectSetAside checks that each file that existed was set aside exactly once with its text unchanged, and that a missing file produced no stamped copy. These rely on fileText and setAside in the shared test support.

The rehearsal test migrates onto a copied template, copies the template again, and expects status 1 with the mismatch message naming CUSTOMER's row count. It also expects the message not to say "complete already", the destination to be unchanged, ALTER_LOG to stay empty and the folder listing to be the same. Then --start-over succeeds, prints "== start over" with the set-aside name, and verify --rows passes.

The second test kills the process when it prints its first table's row line. It checks that objects changed and that a restore script exists. It expects plain --start-over to be refused, changing nothing. --start-over with --truncate should then reach the expected end state and set each file aside. A last test checks that migrate --help mentions --start-over, --truncate and the "cp template.fdb" rehearsal.